Sticky notes misbehave under some X11 window managers. Under KWin, notes disappear whenever another program has the focus, and a pinned note does not come back above the active window of another application when it is pinned. Under xfwm4, a new or reshown note that should be on every workspace appears on the last workspace instead. Notes should stay visible regardless of which program is active. Pinning should bring the note over other applications' windows at once. Every note should appear on the current workspace and then be present on all of them, on KWin, xfwm4 and mutter alike.

Today the note window is created as a Qt::Tool window. To stop mutter from raising every note into the layer of a pinned one, `keepNormalType` overrides the type Qt would write. It does this by setting Qt's internal `_q_xcb_wm_window_type` property to the normal type and writing `_NET_WM_WINDOW_TYPE_NORMAL` directly. Both `setTopmost` and `showOnAllDesktops` call it. `showOnAllDesktops` then writes `_NET_WM_DESKTOP` as 0xFFFFFFFF on the window and also sends the matching client message, whether or not the window is mapped yet.

Several separate faults come out of this. KWin hides utility windows whenever another program has the focus, and the override evidently does not keep the notes visible there. The cleaner fix is to stop making notes tool windows at all and construct them as a plain Qt::Window, keeping them off the taskbar with the existing request once they are mapped. Qt then probably writes the normal type itself, so the mutter layering problem that `keepNormalType` worked around goes away as well. That lets me delete the function and the reliance on a private Qt property, rather than keep patching the type.

KWin also leaves an application's own raise below another program's active window. So after `raise()` in `setTopmost` I will send `_NET_RESTACK_WINDOW` with the source set to pager (2), no sibling, and Above (0). The window manager honours that request as coming from a pager. I only do this when the window is visible, and I return early otherwise, because an unmapped window has nothing to restack. The stays-on-top flag is still set on the handle before that, as it is now. The message is flushed at once so it is not held behind later traffic. If the atom cannot be interned, the raise alone remains.

For workspaces, xfwm4 reads a pre-map `_NET_WM_DESKTOP` of 0xFFFFFFFF as its last workspace. So `showOnAllDesktops` has to tell the two calls apart. I query the window attributes. If `map_state` is anything but unmapped, it sends the request. Otherwise it deletes the property, which also clears a value left from an earlier mapping when a hidden note is shown again. Without the property, every window manager maps the window on the current workspace, and the call made after mapping then spreads it to all of them. A failed attributes reply counts as unmapped, so the worst case is a property deletion, and the reply is freed in every path. An unviewable window, mapped with an unmapped parent, counts as mapped, which suits the request.

Other pieces move with this. The frmLembrete constructor switches its flags. The interface comment for `showOnAllDesktops` must describe the new pre-map behaviour and drop the mention of window type. Dialogs need the stays-on-top hint so that pinned notes, which KWin may keep over a dialog raised while the program is inactive, do not cover them. Callers still need to call `showOnAllDesktops` both before and after mapping, and that is worth checking wherever notes are shown.

A test should pin down three things. An unmapped window ends up with no `_NET_WM_DESKTOP` property, including one that had it before. A mapped window receives the all-desktops client message and keeps no stale property that the call wrote. `setTopmost` on a hidden window only toggles the flag, while on a visible one it raises and sends exactly one restack message with pager source and Above. Where the tests fake the window operations rather than talk to X, the note-side checks are that notes are created without the tool flag and that dialogs carry the stays-on-top hint.